When a stall is named during a cluster run, only the rank that saw it warns about it. The stall never reaches rank 0, so it does not appear in the results file. Rank 0's own failed measurements and stalls are also missing from the file's closing warnings, which today list only the workers' failures.

The results file should end with every such warning. They should be grouped measurement by measurement in run order, with rank 0's first and then the workers' by rank, and stalls between measurements should come last. A stall must not count as a failed measurement. Rank 0's failures, which it already printed when they happened, should not be printed on standard error a second time.

Each worker currently sends rank 0 five messages per result. The fifth holds the worker's failure warnings, one per line, with "quelvaric: warning: " stripped by withoutWarningLeads. receiveFailures on rank 0 turns each line into a WorkerFailure in tables.workerFailures. After the report, reportWorkerFailures walks kMeasurements and, for each phase, prints that phase's worker failures with the worker prefix, both to the warnings channel and the results file. Nothing carries stalls, and nothing records rank 0's own failures, so the end of the results file misses both.

I want stalls to travel in the same fifth message instead of in a sixth one. A sixth message would mean changing kMessagesPerResult, the receive order and the probe logic, all for text that is just more warning lines. So warningMessage will put one kind character before every line: 'F' for a failure, 'S' for a stall that touches the phase's figures (stallTouchesFigures), and 'B' for a stall between measurements. The stall text comes from stallWarningText with worker-phase names. receiveWarnings reads that first character to set the kind and whether the line belongs to a measurement, and keeps the rest as the text. forEachLine only calls back for non-empty lines, so line[0] always exists. Unknown characters fall through to Stall, with ofMeasurement left true. send gains a stalls parameter. The failure text is still written to the warnings stream as before, but the stalls are not, since the worker has presumably already said them.

WorkerFailure becomes RecordedWarning, which holds a kind, an ofMeasurement flag, a phase, a rank (0 meaning rank 0's own), the worker name and the text. recordCoordinatorWarnings adds rank 0's entries. For a failure there is no phase field in the text, so I match the text against each measurement's singleNodeName followed by ": ". If none matches, the phase stays at the default, StreamHandling. That fallback is a bit loose, but failures always come from warnFailedMeasurement and should match. Stalls carry their measurement directly.

For ordering, I gather pointers and stable_sort them on a tuple of (not ofMeasurement, the phase index or 0 for between-measurement stalls, rank). Measurements then come in run order with rank 0 first, and between-measurement stalls sink to the end. The stable sort keeps arrival order within one rank and phase, which keeps failures ahead of stalls because both warningMessage and recordCoordinatorWarnings add failures first. Rank 0's lines get no worker prefix. Rank 0's failures skip the warnings channel because they were said when they happened, but they still go to the results file. anyMeasurementFailed counts only Failure entries, so a stall alone does not make the run look failed.

Beyond this file, the header's declarations and comments change, the RankTables struct changes, and kResultTag moves out to a shared message-tags header, probably because other files send with the same tag. Progress handling also shifts. waitingForWorker is now called before each worker's first receive, and collected(k) moves before the worker's lines are printed, probably so the progress display is settled before output goes out. Callers of send and the old reporting function must be updated to the new names.

The tests should pin down that the fifth message's length is the stripped failure text plus one character for the kind. They should check the full ordering in the results file, with rank 0 first within each measurement, workers by rank after it, and between-measurement stalls last. They should also confirm that a phase with neither failures nor stalls adds nothing, and that a stall does not make anyMeasurementFailed true.